When an invite fails with reason code 5, the user currently sees the same message as for reason 1. Reason 5 should get its own distinct message, so users can tell which kind of invite failure happened. The join request must still be forgotten as before.

The test InviteFailuresShowTheirMessageAndForgetTheJoinRequest maps each invite signal and reason code to the message the user sees. Its columns appear to be signal, reason, message id and result. Both failure reasons 5 and 1 currently lead to message 23. Reason 5 is a different situation, so sharing a message with reason 1 hides what went wrong. I want reason 5 to show message 30. The mapping code elsewhere, probably a switch or lookup on the failure reason, needs to send 5 to the new message, and message 30 must exist in the message resources. Both of those still need a look.

Nothing else should move. Reason 1 stays on 23, reasons 2–4 stay on 24, reason 6 stays on 25, and the result for every failure row stays 2. That means the join request is still forgotten for each of them. The test should fix reason 5 to message 30 and keep reason 1 on 23, so the two cannot merge again.